With password protection on, another program can end the running screen saver by sending a close request to its window, and that skips the password prompt. A close request from outside should be handled like a key press: it should open the prompt, and only the right password should end the saver.

Today the saver form reacts to input through Form_KeyDown, Form_MouseMove and Form_DblClick, and all of these go through the exit gate. A close request sent to the window from outside takes none of these paths, so it closes the form without any password check. I plan to override Form_QueryUnload and run the request through the same gate. If the gate refuses, Cancel is set and the form stays loaded. I am defining the handler next to the gate code, so the gate's header comment should mention it. The header comment on SetEventInterval is also out of date: an EventInt of 0 or below keeps the timer idle, and it is not raised to 1 ms, so I am correcting that comment too.

A test should check several things. A close request opens the prompt and puts RunMode into ModePassword. A second close request while the modal prompt is open is dropped. Cancelling keeps the saver loaded, and a later close request followed by the right password ends it. The X end-to-end test should send a real close request and check the same behaviour.